When a Data Log transfer ends short and the logger has a low-battery mark, readings that came after that mark are left out of the log. The warning box then adds a sentence counting them and explaining why. Every record that came should appear in the log instead. Records from the mark on should be dated by counting back from the download. The box should then only say why the transfer ended, how far it got, and whether a log shows the part that came or no data can be displayed.

Today `Retrieval::TellWhatTheCutGave(int logsShown, std::int64_t readingsLeftOut)` builds a `CutGave` from both values, and `EndShortText` adds the "readings that came after the logger's low-battery mark … left out" sentence when `leftOut > 0`. The early return after `TransferCut::BadData` also needs `leftOut == 0`. In `frm_dwnStatus::stepDecoder` the caller passes `now.LeftOut - decodedBefore_.LeftOut`. Once records from the mark on are counted back from the download, nothing is left out. The count and the sentence become dead weight. So I drop the parameter and the `CutGave` struct, and pass a plain `bool logShown`. After BadData, a shown log then suppresses the box by itself. The `EndShort` call passes `false` where it passed `{}`.

The header comment and the caller change with this. Whether `DecoderOutput::LeftOut` still has any users needs a look. In the retrieval test, only the two calls with logs shown and with none remain. The expected texts are the incomplete-log sentence and "No data can be displayed." In the cut-retrieval test, a battery mark with a pause, including a KVX logger, should give a log holding every record.